The history window opens too small, and its columns cut off long values too early. Users must hover for tooltips or resize the window just to read ordinary entries. The window should open larger, and columns should show more text before truncating.

Today THistoryWindow's constructor resizes the dialog to 780 by 420. After loading rows, showHistory fits each column to its contents and then caps every column except the last at 220 pixels. Values longer than that are cut, and the full text is only in the tooltip. With several capped columns plus a last column that presumably takes the leftover space, the window and the cap together decide how much is readable. Both are too tight for typical history values.

I'm raising both numbers together rather than dropping the cap. Without a cap, one very long value would stretch its column and push the others out of view. The tooltip fallback still matters, so I keep it. The new size is 860 by 460 with a 260-pixel cap. That gives more room while still fitting a modest screen. The last column is still excluded from the cap. A test could check the default window size and that no capped column's width is above 260 after showHistory.